The user and AP status screen still uses the placeholder control names it came with: Combo1, Combo2, Combo3, Label3 through Label8, Command1 and MSHFlexGrid1. Tests, benchmarks and accessibility checks look up widgets by these names, so it is hard to tell which field is the circle, the SSA or the service, or which label shows the suspended count. The screen's controls should carry names that say what they are. Everything visible to users stays as it is: captions, buddy labels, grid contents, the accessible grid name "SITES" and the Excel export.

Today the status screen's test finds every widget by object name. The circle, SSA and service combos are Combo1, Combo2 and Combo3. The six count captions are Label3 to Label8, the export button is Command1 and the result grid is MSHFlexGrid1. Nothing in those names ties a lookup to its meaning. The buddy check has to pair the caption "CIRCLE" with "Combo1", which tells the reader nothing. The caption helper walks Label3 through Label8 and relies on the reader knowing that Label7 is the MFD count.

I'm renaming the controls on the userApStatus form to circleCombo, ssaCombo, serviceCombo, allUsersLabel, activeLabel, inactiveLabel, suspendedLabel, markedForDeletionLabel, deletedLabel, exportButton and sitesGrid. I could leave the names alone and add readable aliases in the test helpers, but then the form and every other caller would keep the opaque names. The form is the single source of truth, so the rename belongs there and every lookup follows it.

The part that needs care is everything outside this test that looks widgets up by name on this screen. The status-count benchmark grabs Combo1 and Combo3 and prints Label3 and Label4. Those two label reads become allUsersLabel and activeLabel. The shared circle/SSA test has a row for userApStatus that names Combo1 and Combo2. The grid-naming test assumes every screen's grid is MSHFlexGrid1, so it needs a grid column per row, with sitesGrid for this screen and MSHFlexGrid1 for the others. The result grid header comment calls itself MSHFlexGrid1 as though that were universal, and that wording should go. The ONU configuration screen is being renamed in the same pass: userIdEdit, searchButton, oltNameEdit and oltAddressLink, with the site name now read from a line edit rather than a label. Any other place that searches this screen by the old names, such as buddy setup or saved settings, still needs a grep.

Order matters in one spot. The caption list must keep the same sequence (all, active, inactive, suspended, MFD, deleted) so that captionsOf and the Counts indices still line up. The new label names are chosen so that the mapping can be read off directly. The buddy pairs also need to keep pointing at the right combo after the rename.

Behaviour must not move at all. The loaded circle items and service items stay the same, and so do the placeholder texts "SELECT CIRCLE", "SELECT SSA" and "SERVICE". The SSA list still filters by circle, and the SSA choice still stays "PUNE" after switching to GUJARAT. Choosing a circle before a service still counts nothing. The counts and grid columns per service are unchanged, and the export still opens an .xlsx file and fills the clipboard. The accessible grid name stays "SITES".

For tests, I'm not adding new assertions. I'm updating every existing lookup in this test to the new names and leaving the expected values untouched, so a passing run shows that the rename kept behaviour intact. The accessibility test now fetches its grid name per row, which checks that sitesGrid is found and still exposes "SITES" and its export action. The benchmark's fatal checks and lookups catch any name I miss, because child lookups fail loudly when a name is wrong.